The steady millisecond clock is declared and defined inside the HTTP request reader, so connection handling, the accept loop and tests that only need the time all depend on the request reader for it. The clock should be a platform facility that any part of the service can use directly.

Today the request reader header declares steadyMilliseconds and a Clock alias (a std::function returning uint64_t). Its source file defines the function over std::chrono::steady_clock. The connection code uses it to compute the drain deadline in drainBeforeClose, the accept loop uses it to stamp acceptedAtMs, and the connection tests pass it to handleConnection. None of these callers have anything to do with parsing requests. Because the clock is neither I/O nor HTTP-specific, I am moving it into a platform clock header. That header holds both the function and the Clock type, in the platform namespace, beside the socket primitives. Keeping a forwarding alias in the http header is an option, but it would leave the same muddled ownership in place.

Each user then includes the clock header and names it as platform::steadyMilliseconds or platform::Clock. That covers this file's two calls, the accept loop, readRequest, the readRequestHead default argument, the readHead signature, and the MemorySource test clock. The request reader drops its <chrono> and <functional> includes. Behaviour should not change. The drain loop still stops once now reaches end, and the head deadline is unchanged. The existing tests that inject a fake clock should keep passing as they are, and that is the check that matters.